Every simulation pass spends time it need not. Each body rebuilds its rotation, transform, inverse and world centre of mass on every transform update, even when its position, orientation and mass properties have not changed. Matching new contacts to the last pass's contacts sorts every old contact by body pair. Both should cost less, and the results must not change: transforms must be bit for bit the same, and carried-over contacts must keep their order.

Today UpdateTransform always calls RebuildTransform before it runs the callback, and SetMassProperties only copies the five values. I plan to keep a per-body transformCurrent_ flag. RebuildTransform sets it, and UpdateTransform rebuilds only when it is clear. Rebuilding from the same position, orientation and centre of mass gives the same bits, so skipping is exact as long as every input change clears the flag. That means SetMassProperties, CorrectPosition when it actually moves the body, Integrate once it gets past its early return, and Read. Read restores the stored matrices, but it should still clear the flag so the next update rebuilds them from the read state instead of trusting the archive. Any other setter of position or orientation probably needs the same check. The flag is neither stored nor copied, so a copied body will probably rebuild once.

For seeding, SeedNewContacts builds entries of body1, body2 and index and sorts them all. I want to group the last pass's contacts by body 1 and sort only within each group by body 2, then index. The group index lives on the body as seedGroup_. Because that value is scratch that goes stale, a lookup trusts it only when seedBodies_ at that index is the same body. A null body 1 gets its own group. keepGroup_ does the same job when the previous contacts are kept. A test should check that kept contacts come back in their earlier order whether they share body 1, body 2, both or neither with the new contact.